Text fields never show their selection or caret. When a field gains focus, or its selection changes, nothing on screen reflects it. The field that loses focus should also stop showing one. Users cannot see where typing will go or what is selected, so editable fields feel broken.

At present TextFieldObject::changed rebuilds the drawn EditText from the paragraphs and the scroll alone, so no selection or caret ever reaches the display. moveFocus does call onSetFocus and broadcasts it, but nothing redraws the field. My plan is to give the field a cursor() that returns nothing unless showsFocus is set. Otherwise it returns the clamped selection, plus whether it is editable (input and not readOnly). changed passes that cursor into EditText::make and records it in drawnCursor.

I could redraw inside moveFocus, but selection changes come from many places. So I reconcile once per runPending with showFocus, after the bound fields update. It first clears showsFocus on the previously shown field, when that field is no longer the focused one, and redraws it. Then it marks the focused field, and redraws that only when its drawnCursor differs from cursor(), so an idle field is not rebuilt every frame. The SelectionObject has to remember shownField and mark it for the GC. Tests should cover a focus switch between two fields, a selection change with focus unchanged, and focus cleared to none.